The test sources and several headers and helpers no longer match the project's clang-format style. Some lines run past the column limit, comment alignment drifts, short if/else bodies are wrapped differently from elsewhere, and long brace initialisers and string concatenations are broken by hand. Running the formatter therefore reports differences, so any real edit to these files comes with unrelated whitespace noise, and a format check cannot be trusted. I want these files to be exactly what the formatter produces, with no change to behaviour, messages or test expectations.

In this test file the code itself is fine. The `Shape` struct, the `inside` predicate that picks between a weighted sum of the cubic, octahedral and dodecahedral power sums or a single family of directions, and the two tests (the shape-geometry table and the invalid-parameter cases) all work. What is wrong is layout. The trailing comments on `w1, w2` and `dirs` are padded to a column the formatter would not choose. The `else` branch in `inside` sits on its own line where the configured style puts a short else body on the same line. The polyhedral entry in the shape table and the `gstest::runScript` call are wrapped by hand in ways the formatter would not reproduce, and one of the error-case pairs runs past the column limit.

My approach is to run clang-format with the project's existing configuration and accept its output, not to hand-tune each spot. Hand-editing is what caused the drift. A small reflow here or there, such as putting the polyhedral numbers back on one or two lines, would fail the next format run. The formatter's result for that entry, one argument per line, looks heavier than the original, but it is probably a consequence of the bin-packing rules once the long description string forces a break. Adding `// clang-format off` guards would only defer the problem, so I will not use them.

The same treatment applies to the other files that drifted. It re-wraps the long `inline constexpr const char*` error strings onto a continuation line. It splits the `warnMsg`, `infoMsg` and `logMsg` one-liners and the output line of `errMsg`, including breaking the chained `<<` pieces. It reflows the script-building calls in the black-box tests, the `HeadersAndErrors` and `Counts` case tables, a trailing `<< merged` and the `wholeNumber` loop. None of these touch logic. Message strings must stay byte-for-byte identical, because tests compare stderr text exactly. The error tests here use `run.err.find(message)` on strings like "ERROR  supersphere parameters must be positive numbers, got:  6 1 0 2\n". For that reason I will check that every string split is only the whole literal moving to a new line, never a literal cut into concatenated halves with a character lost.

The edge cases are subtle in C++. Aggregate initialisation of `Shape` is positional, so the one-per-line polyhedral entry must keep the same order: p, a, b, c, the two weights and the empty directions. The if/else in `inside` must keep the same pairing, with the multi-line `if` body still attached to its condition, so that the else binds the same way. Splitting the `<<` chain in the message functions is only whitespace between operands, so the escape sequences and output order are unchanged.

No new tests are needed because behaviour does not change. The existing suites are the check. The supersphere tests must still pass for sc, bcc and fcc. The invalid-shape cases must still produce their messages and leave no g.xyz behind. The unit-cell, stacking, merge and average-pdh tests must pass unchanged. I will also run the formatter a second time and confirm it makes no further changes, since that is the outcome the task asks for.